The source no longer follows one consistent layout. In this caption-and-list table file, and in the main window, the chart editor and the tests, some entries are wrapped by hand and others are packed differently. Some brace lists break early, and short switch cases sit on one line. Every file should be brought into line with the project's automatic formatting style. Then later edits show only real changes and nobody has to argue about wrapping in review. Nothing the program shows or does may change: every caption, list item and its order must stay exactly as it is.

The file holds the table of control captions and the function buildLists, which fills each combo box with an English and a Spanish word list. Today some entries are wrapped by hand. "Label125" and "Label127" put the key on its own line even though the key and the Spanish text fit together. The layoutEn, layoutEs and lineEn lists are aligned under the opening parenthesis of words, and several long lists, such as the pattern lists for cmbPatron(0) and cmbPatron(2) and the chart type list, break at arbitrary points. None of this is wrong, but it is not what the formatter produces.

I want the whole project to match its formatter output so that running the formatter is a no-op. The cleanest way is to re-wrap each of these places the way the formatter would. Long initialisers move onto a continuation line after the equals sign. Argument lists are packed as full as the column limit allows before breaking. I considered leaving the hand alignment and teaching the formatter to skip these regions, but that keeps two styles alive and gains nothing. The tables are data, and the formatter's packing reads fine for them.

The main risk is touching content while moving whitespace. Every string literal must keep its exact characters. That includes the accented Spanish text such as "ratón" and the odd spellings already there, like "Esttella" and "LslDash". Changing those would alter what users see, and it is out of scope for a layout pass. The order of items in each words list matters even more. A combo box's index is what the chart editor maps to values, so moving a word would silently change meaning. I will re-wrap only between tokens and compare the token sequence before and after. The Spanish list for cmbPatron(0) and the remaining Spanish pattern list probably already match the formatter, so they may not move at all.

The same pass applies to the other files. In frmMain, the m_helpFile assignment joins onto one line, and the fitOntoScreens call is rewrapped. The one-line case labels in runMenuCommand and dispatchAction are expanded to one statement per line with the break on its own line, which is what the formatter produces for this style. A trailing comment in the chart editor header loses a space before the two slashes. In the tests, the language string lists in the FrmOpen test and the rotations table in the ChartEditorFill test get the formatter's alignment or one-entry-per-line layout. The large case table in EachButtonGivesItsChoice goes one field per line, which is long but mechanical.

Since behaviour must not change, no production logic is edited. I will avoid any refactoring the reflow tempts me into, such as sharing the repeated border or line lists. That belongs in a separate change where it can be reviewed on its own.

For verification, the existing tests are the guard. FrmOpen checks both languages' button captions and each button's choice. ChartEditorFill checks the rotation combo text in English and Spanish. Those should pass untouched. A useful extra check is that every list built by buildLists has the same items in the same order as before. A formatter check run against the tree should report no differences, which pins the goal itself.